Working out the table key for every table named in an analysed query costs too much. For each table in a FROM clause, the scope builder prints the qualified name to text and then runs the full key normalisation, which trims white space and strips quotes. It does this even when every part is an ordinary identifier. This sits on a hot path, so it should be cheaper for the common case. The keys themselves must stay exactly as they are today.

Right now `TableScope::add_table_factor` builds a `TableName` from the AST's qualified name and passes it to `TableKey::from_table`. That calls `from_source` and then `normalize_key`. So each table printed as quoted or unquoted text, and that text then goes through a character-by-character pass handling trimming, quotes and dots. In the usual case the parts are plain identifiers, and the key is just the parts lower-cased and joined with ".". My plan is two fast paths. The first is in `normalize_key`: text made only of ASCII letters, digits, "_", "$" and "." has nothing to trim or unquote, so lower-casing it is enough. The second is a new `TableKey::from_object_name` that reads the AST parts directly. It takes the fast path only when every part is non-empty, contains no ".", and is otherwise plain. In that case any quotes the printer would add get stripped again, so the quote style doesn't matter.

Any part that fails these checks falls back to `from_table(TableName::from_object_name(name))`, which keeps the result identical by construction. An empty part or a dotted part is the risky case, because quoting is what keeps it distinct. Non-ASCII characters also fall back. The alias map still needs the printed base name, so I'll build the `TableName` only when an alias is present. Tests should check that the new function matches the old path for plain, quoted, mixed-case, dotted, empty-part and non-ASCII names, and that the `normalize_key` shortcut matches the general loop.